When a video is labelled frame by frame, each frame is classified on its own, so the labels of static things such as a wall or a lawn flicker from one frame to the next. Users want an option, `--temporal`, that filters the per-pixel labels across consecutive frames. Static surfaces should keep their label while moving things are still followed. There should also be `--no-temporal` to turn it off, and tuning options for the change threshold, the smallest new-frame weight and a warm-up before sharded or resumed parts. A model should be able to record that it is meant to run with the filter.

Today the options file handles the vehicle rule as an on/off pair in `applyFlag`, writing into `options.overrides.vehicleRule`. Options that take a value are listed in `takesValue` and parsed in `applyValue`: `--sigma`, `--k` and `--min-size` go through the segmentation parser into `overrides`. Nothing in the options carries the idea of consecutive frames. Every frame's label map, overlay and COCO/CVAT output depends only on that frame, which is why static regions flicker.

I want the filter to follow the same route as the vehicle rule. The settings file can record whether a model is meant to run with the filter, and the command line overrides that with a note. So `--temporal` and `--no-temporal` set the optional `overrides.temporal` and leave the rest to the model. The three numeric parameters, tau, alpha-min and warmup, belong to the run rather than the model, and also go into `SettingsOverrides` as optionals. Resolving settings is probably the right place to warn when they are given without the filter on.

For validation, the bounds of tau and alpha-min describe the filter itself: tau at least 6, and alpha-min in (0, 1]. I would rather they live beside the filter in its header, so I take `temporalTauProblem` and `temporalAlphaMinProblem` from it and return whatever message they give. A missing or non-numeric value gets "takes a number". Warmup is only a frame count for the driver, so I check it here: a whole number from 0 to 10000, and anything else is refused with one message. Both numeric options share a branch with ternaries that pick the check and the target field. That keeps the missing-value, not-a-number and out-of-range cases on one path.

The help text has to be specific about scope. The filter changes only the per-pixel outputs: the label map, the overlay, the overlay video, `--coco`, `--cvat` and `--cvat-masks`. The report and the JSON regions stay per frame. It also needs to say that frames must follow one another with a step of 1, and that the filter starts afresh at a gap or a change of frame size. It should explain that warm-up frames are read but not written before a part that starts mid-video, which means `--shard` or a resume with `--skip-existing`. The paragraph about model settings needs one more clause saying the file records whether the model is meant for `--temporal`, and that the temporal options override it.

The `kLongOptions` table needs the five new names. While I'm there I notice that `--coco`, `--cvat`, `--cvat-masks` and `--frames-dir` are missing from it. The new help text leans on those outputs, so I add them too. That table probably feeds suggestion or prefix matching of long options, so I should check how it is used and make sure the new entries cause no ambiguity, for example `--temporal` being a prefix of `--temporal-tau`.

Tests should pin down the following. `--temporal` sets the override to true and `--no-temporal` sets it to false. `takesValue` consumes the argument after each of the three numeric options. Tau below 6 and alpha-min of 0 or above 1 are rejected with the filter's messages, and non-numbers with "takes a number". Warmup accepts 0 and 10000 and rejects -1, 10001 and a fraction. Parsing `--temporal` must not swallow a following argument. Further out, a model settings file with `"temporal": true` should turn the filter on unless `--no-temporal` is given.